The VRPN server copes badly with busy or crowded networks. While device changes keep arriving, connected clients go unserved. Connections that never greet can fill every client slot and keep the lab's own applications out. Refusals and failed call-backs write one log line each, so a burst floods the log. Running out of file descriptors makes it spin. Call-back requests from hosts with a hyphen in their name are rejected. Clients should keep being served, slots should stay available, the log should stay readable, and such requests should be accepted.

Today `run` takes a batch of changes, broadcasts it, and then skips the poll with `if (!batch.empty()) continue;`. While a tracker streams, every pass has a batch, so the loop never reaches the listening sockets or the clients' descriptors. New connections wait, greetings go unread, and nothing is flushed except through broadcast. I want the poll on every pass. When the batch is non-empty its timeout should be zero, so changes still flow at full rate and pending clients get serviced between them. The one-second sleep stays only for idle passes.

Admission is the next gap. `room` only checks `kMaxClients`, so 100 connections that open and never send the cookie hold every slot until `kGreetWithin` expires, and then they can simply reconnect. I will count clients not yet `ready`, in total and per source address (the peer string minus its port), and cap them well below the client limit. The lab's greeted clients then always have room. `accept` and `callBack` also loop until the socket runs dry. A steady stream of connections or datagrams could hold the thread there, so each pass takes at most 32. When `accept4` fails with EMFILE or ENFILE, the pending connection stays queued and poll would wake at once forever. I will stop polling the TCP socket for a second in that case. After `add`, I will read the new client right away, because its cookie has often arrived with the connection.

Logging has to follow. Every refusal currently calls `note_`. I will send refusals, failed call-backs, rate-limited call-backs and the descriptor shortage through a helper that speaks at most once per 10 s and counts what it held back. Forged UDP requests can also make the server open TCP connections to arbitrary ports on the sender. I will cap call-backs at 10 per second. The call-back parser needs loosening too. It demanded letters, digits and dots in the host, which turns away ordinary hostnames with hyphens, even though the host is never used, only the datagram's source. It also let `sscanf` accept trailing junk after the port. I will accept any non-space host and parse the port with `strtol`, rejecting anything directly after it other than whitespace, and keep the 1024 to 65535 range. A missing host or port, or an out-of-range number, must fail.

Smaller points ride along. The destructor closes descriptors after `stop`, but if the thread did not stop it may still be using them. So I will leave everything in place when `stop` reports failure, and say so in the header. Each client socket gets a fixed `SO_SNDBUF`, so a client that stopped reading costs a bounded amount in the kernel as well as in the backlog. A calling client that times out should be reported as an unanswered call-back, pointing at a firewall, not as a missing greeting. `firstAskFor` will take a bound of 4, probably the number of unknown device names noted per client; I need to check its definition. When the devices overflow and records go unnamed, I will say so once. The status line should read "1 client served".

The header needs the new constants and state: `kMaxStrangers` at 64, 32 per address, the buffer size, the refusal timestamp and count, `acceptAgain_`, and the call-back second and counter. The constants also need out-of-line definitions in this file.

Tests should cover several cases. A client must connect and greet while changes stream continuously. Connections that never greet must not block a proper client. A call-back request naming a hyphenated host must succeed, and one with junk after the port must fail. Many refusals in a burst must produce a single log line with a count.